Two statements in the picture-conversion code run past the project's line-length limit. One is the transparent-index assignment in picture_with_own_palette, the other is the cached nearest-colour lookup in picture_matched_to. They should be rewrapped to fit, so that the formatter check stays clean and the code stays easy to read, with behaviour left exactly as it is.

In picture_with_own_palette, the line that sets picture.transparent keeps decoded.transparent when it lies from 0 up to 255 and otherwise uses -1, all in one long expression. In picture_matched_to, the match lambda calls nearest_index inside a single-line if (fresh). Both run past the column limit the formatter probably enforces, most likely 100 columns going by their length. Each fix is purely a wrap. I break after the assignment operator and indent the condition on a continuation line. I move the body of the if onto its own line without adding braces, since that matches how the surrounding short statements are written.

I am not splitting these into helper variables or a named function. That would change structure for a layout-only problem. No logic, bounds or cache-key handling changes, so no new test is needed. Existing tests and a formatter pass should confirm the conversion output is unchanged.